Deleting an element removes the copies of its file records and person pages only after the deletion has committed. A stop in between leaves orphaned copies in the back and publish folders. Their removal should be settled together with the deletion, so that nothing is stranded.

Today DeleteElement collects the names of the file records it takes (x5.5 and x11.1) into fileNames and commits. The editor then calls RemoveFilesOfDeleted, which removes each copy with QFile::remove outside any transaction. If the program stops after the commit, those copies are never removed. I want DeleteElement itself to name each copy for removal with RecordFileRemoval, for both the back and publish folders and inside its own transaction, so that the next open finishes what a stop left. The caller then runs FinishPendingFiles. A name still held by another record (FileRecordNamed) is skipped. A name that FileInFolder rejects is reported through filesRefused instead of the list RemoveFilesOfDeleted returned, so the fileNames field goes. If the Name is not a valid folder name, nothing is named.

The header comment has to explain this, and callers must run FinishPendingFiles afterwards. A test should check three things: the removals are recorded in the same commit as the deletion, a shared name is kept, and a refused name is reported.